In the plugin's editor window, several things the standalone app offers do nothing. The Preferences button opens no dialog, and the wait box never appears during long work. The program, bank and project name fields cannot be edited. The phoneme set menu does not show the sets' current names and does not tick the selected part's set. Users of the plugin should be able to rename programs, with the host's program list following, and change preferences that are saved. They should also see a message while the window is busy, and have a phoneme set menu that stays correct after loads, pastes and program changes.

Today CVSTEditor answers the routing's window requests with empty bodies. openPreferences, showWaitBox, hideWaitBox and registryAction do nothing, and chooseFile returns false so a file choice counts as cancelled. In step(), a refresh request and a change flagged by another source are handled alike: both end in head->requestRefresh(). Edit fields added to the head have no place to get or put their text. That is why the name fields are dead in the plugin.

The head needs a way to route edit-field text. Fields inside a dialog are keyed by their label and belong to the open dialog's handler. Every other field needs the editor's names. So the head holds two internal text stores and gives each CUIEditField one when it is added, chosen by its dialog number. The editor becomes a CUITextStore and registers itself with setNameStore right after the head is created. I considered routing names through the ordinary value/text path of CUIValues. But storing a string is not a float parameter change, and the text store interface already fits loadText/storeText.

In the editor, loadText accepts only the system group and the indices 5 (program name), 6 (bank name) and 134 (project name). It fills the buffer from the routing's text and rejects a null buffer or a non-positive size. storeText handles the same three indices. For the program name it looks up the selected part's program and skips the store when the part is outside 0–7 or no program is assigned. After renaming through setName it calls updateDisplay so the host's list follows. Bank and project names go into fixed buffers with snprintf, which truncates safely to size. After any of these stores, refreshPending is set so that every control showing the name redraws.

The phoneme set menu is refreshed from the selected part's phoneme set number when the editor opens. It is refreshed again whenever refreshPending fires, because a load, paste or program change may bring another set. That means splitting the branch in step(): the phoneme menu is refreshed only for refreshPending, not for changedOther. Changes from other sources do not replace sets, so there the plain requestRefresh is enough. The part index is bounds-checked here too.

The preferences dialog opens through the head with CISystemPreferences::kDialog at the requested position. Its OK button reaches registryAction as address 3 with a positive value, and that writes the global settings to the platform settings file at once. The properties dialog's OK (10) needs nothing, since its fields act as they are typed. For the wait box I first hide any box already shown and then toggle the new one on. The header should note that the box is on screen on return, because the work that follows holds the thread. Every one of these entry points but registryAction checks that head exists, since the routing may call while the window is closed.

Alongside this, the routing's system texts for the preferences' devices should show the settings' names, or "by the host" when empty. A test should pin that down: it sets the MIDI input name, clears the sound output, checks the texts of commands 1, 4 and 3, and restores the globals. It would also be worth testing that storeText on index 5 renames the selected part's program and that loadText refuses other spaces and indices.